Uninstall and setup's file sorting treat a symbolic link or junction like the folder or file it points to. Deleting a suite folder can descend through a junction, and sorting can move a file onto a link, so files outside the install folder can be changed or removed. A link should never be entered. Where the suite's lists name it, only the link itself should be removed.

Today this header offers only ForEachEntry and ContainsAny. Callers decide what an entry is on their own: PathExists, a bare test of FILE_ATTRIBUTE_DIRECTORY on the find data, or handing the whole folder to VxRemoveFolder. None of these notice a reparse point, so a junction looks like an ordinary folder and gets entered. I want one classification that every caller uses, for both a path and a find result. GetFileAttributesA reports the link's own attributes rather than its target's, so it can serve as the source. The reparse bit has to be checked before the directory bit, because a junction carries both. INVALID_FILE_ATTRIBUTES maps to Missing. Every reparse point counts as a link, which is probably stricter than needed but errs toward not entering.

A link has to go as itself. RemoveDirectoryA takes a directory link and DeleteFileA a file symlink, so I try one and then the other rather than telling them apart. Once the removal walk recurses by hand instead of calling VxRemoveFolder, it also has to skip "." and "..". That check must match exactly those two names and not, for example, ".x" or "...". Tests should pin down four things: removing a folder that holds a junction leaves the junction's target untouched; a file symlink is deleted while its target stays; a missing path classifies as Missing; and the dot check behaves as described.